When a case is loaded and the user confirms the title screen, the program always goes straight to calculation. A kept input whose equilibrium data fail their check is calculated anyway, instead of being sent back to the screen where those data get corrected. Failing equilibrium points should open the equilibrium check screen. Failing Antoine constants should open their correction. Only a sound input should be calculated. The title screen should also stop setting the equilibrium graph editor's frame and modes, which it does not own.

Right now Command1Click stores the proper-cased system name, switches the keyboard to the English layout, and then branches on a single fact. A new case goes to the General parameter group. A loaded case goes to navigator.CalculateAndShow() no matter what its equilibrium data look like. So a case loaded with bad points or bad Antoine constants is calculated as is. I want the loaded branch to ask a separate model helper how the case should resume. That helper belongs in the case-file model and returns one of three outcomes: points check, Antoine correction, or calculation. The screen then calls ShowEquilibriumCheck, CorrectAntoineConstants, or falls through to CalculateAndShow. I'll return early for the new-case branch and write the switch with no default, so a fourth outcome added later gets a compiler warning.

Load also resets EditMode, RemoveMode and PointPicked and sets the graph frame to GraphLeft 450, GraphTop 45 and GraphSize 300 in ProgramState. That state belongs to the graph editor. The editor is taking over its own frame, plotted point positions and pick state, so these fields leave ProgramState. Form1 should no longer touch them, and its Load test should check only the choice flags. While I'm in Load, the window height should come from platform_.screen.Available() rather than QGuiApplication directly. That makes it testable and drops two includes. Form15 gets the same treatment.

Tests should pin each resumption path. A loaded case with failing points should reach the equilibrium check. One with failing Antoine constants should reach the correction. A clean case should calculate. An unloaded case should still enter General. The tests also need a fake screen that gives a known available rectangle.